The saturation vapour pressure formula, 6.11 × 10^(aT/(T+273.3)) in hPa, is written out twice: once in the meteorology engine and once as a private copy in the relative-humidity estimator. Each caller picks its own coefficient. Keep one definition that both use, so the two cannot drift apart. While in this area, remove the needless duplicate work in QS and ELEV_AZIMUT. Results must stay bit-for-bit identical, including which operation name appears in error reports.

Right now clsMeteo::Es picks a = 7.5 when T <= 10 and 8.5 otherwise, then evaluates the formula inline under the name "Es". clsRH holds an anonymous-namespace saturationPressure with the same body. Its SatVapPressTmin and SatVapPressTmax pass their own coefficient rules under "STIMAUR2". The formula is the same and only the coefficient and the label differ. I'll make one public static SaturationPressure(T, a, operation) on clsMeteo. Es becomes a one-liner over it, clsRH includes clsMeteo.h and calls it, and the local helper and clsRH's cmath include go away. I choose a static member over a free function in Numeric.h because the formula belongs to meteorology, and clsRH already depends on that domain. The helper needs no instance state.

The coefficient conditions must stay as they are. Es uses T <= 10. The clsRH variants use T < 10 with an inverted mapping (Tmin) and T > 10 with the same mapping as Es (Tmax). So at exactly 10 °C, Es gives 7.5, Tmin gives 7.5 and Tmax gives 7.5. Each caller keeps its own rule. The denominator still widens 273.3f to double, so the rounding stays the same.

QS currently computes es and then calls Es(T) a second time inside the denominator. I'll reuse es. In ELEV_AZIMUT, T and h are computed twice with identical arguments, so they can become const and be computed once. This is valid only if T_2 and storeSingle have no side effects a second call depends on. storeSingle probably just checks and narrows, but I'll confirm that. Tests should pin Es, QS and the clsRH vapour pressures at, below and above 10 °C. They should also check that ELEV_AZIMUT's elevation and azimuth values do not change.